When an export's output path names the tool's own standard error, or an image file's name collides with a folder, the messages are unclear or wrong. The user should hear what actually stands there, such as "it is a folder; only a regular file is replaced". Then they can pick another name.

Today OutputKindProblem calls InputKindProblem and, if that reports something, adds "; only a regular file is replaced" inline. The read-only check comes after. Other places need the kind part alone. One is the standard-error check that replaces LinksToStandardError. Another is the image-file failure message in ExportRun. Those callers must not get the read-only wording. So I'll lift the kind part into its own function, KindNotReplacedProblem. It returns empty when nothing or a regular file stands at the path, and otherwise the problem with the suffix. I'll declare it in the header next to OutputKindProblem.

OutputKindProblem must keep its behaviour: the same text for a folder or non-regular file, and only then the read-only check. A test should pin that. It should also check that the new function returns empty for a missing path and for a regular file, even a read-only one. Finally, it should check that a folder gives exactly "it is a folder; only a regular file is replaced".